When several of our processes open the same serial device at the same moment, the result is not reliable. This is most visible when no lock file can be written, or when running as root, where the exclusive flag keeps nobody out. A loser can clear the exclusive flag that the winner set, and more than one may believe it holds the port. Exactly one opener must win and keep the flag set for as long as it holds the device.

Separately, a path that is missing or is no serial device should be refused for what it is, with a clear reason, without ever taking, blocking on, or touching a lock file of that name.

Today `OpenConfigured` opens the path and checks `isatty`. It sets TIOCEXCL straight away and only then tries the flock in `NotLockedElsewhere`. When the flock is refused, it calls `CloseExclusive(fd)`, which probably clears the exclusive flag on its way out. With many openers racing, each sets the flag, and one wins the flock. Every loser then clears the flag on the shared tty, so the winner ends up holding a device with no exclusive flag. Root passes TIOCEXCL anyway, and with an unwritable lock folder nothing else separates the racers.

The flock has to decide first, and only its winner may touch the flag. I'll replace `NotLockedElsewhere` with `WinDeviceLock`. A loser closes its plain descriptor and reports busy. It closes before `HolderOf` looks for the holder, so the loser names the real holder and the winner's own later look does not find the loser. TIOCEXCL then moves after the lock, and its failure path is a plain `close`.

There is a wrinkle on the winning side. If TIOCGEXCL already reports the flag set, another program set it, and we only got past it as root. That flag is theirs unless nobody holds the device any more, because a pseudo-terminal keeps the flag after its holder has gone. So in that case I check for remaining holders before proceeding.

Holder checks also need patience now. Others that opened the device at the same instant close it again once they find it flocked, so `NobodyElseHolds` alone would make the winner give up too. `NoHolderRemains` polls `NobodyElseHolds` every `HOLDER_LOOK_MS` (20 ms) until `HOLDER_GRACE_MS` (1000 ms) runs out. A program that keeps the device open still counts as a holder. The existing post-flush recheck uses this too, so bytes a scanner sends meanwhile are still kept.

For paths that are no port, `CSerialPort::Open` currently takes the port lock before anything shows the path is a device. A missing path whose lock another run holds would therefore be answered as busy, or its lock replaced. I'll look at the path first with `LookAtPath` from PortEnumeration, in a new `NotASerialDevice`. EACCES gives "Permission denied on …". ENOENT, ENOTDIR or ENODEV give "No such device: …". Any other error gives the strerror text. A regular file or anything else gives "… is not a serial device.". The baud check comes after it, and `TakePortLock` runs only when both pass. The `isatty` check inside stays as a backstop. Alongside this, the lock result now carries a `note` rather than `notWritten`, so the member becomes `m_lockNote`, and `Open` and `Close` follow the rename.

Tests should pin both behaviours. Several paths must be refused with the exact reason text while a lock of the same name, owned by a live process, stays byte-for-byte intact: a missing one, /dev/null, /dev/tty, and a regular file. Many separate processes, say twenty over a few rounds with an unwritable lock folder, must open one pty at once, with exactly one winning and TIOCGEXCL still set while it holds the device. The existing let-go case now describes a refusal by another's flock, not by the exclusive flag.